The control-button drawing code no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code keeps. Case labels in the colour switch sit flush with the switch. Short functions, if/else pairs, nested loops and brace blocks are packed onto single lines.

The same drift appears in the glyph drawing, animation, tab-thumbnail and button test code. All of it should be formatted to the one style, so it reads consistently and later edits don't pick up unrelated whitespace churn. Drawing behaviour must not change at all.

This file composes and paints the control buttons. `LookFor` picks ink and shadow colours from the drawn state, `GroupMode` and `IsDiagonal` classify controls, and `DrawMarks`, `DrawSetSelector`, `DrawRings` and `DrawOutline` decorate a `ButtonWork`. `ComposeButton`, `DrawControlButton` and `EraseControlButton` put the result on the picture. The logic is fine. The layout is not. The `sequence` expression in `DrawRings` and the `picture.Put` calls in the draw and erase functions run far past the usual width. `IsDiagonal` is a one-line function. `DrawMarks` nests two for loops on one line. `DrawOutline` crams two `Put` calls into braces on one line. `ComposeButton` has both branches of an if/else on the same line as the condition, and the case labels in `LookFor` aren't indented under the switch.

This most likely happened because the code was written and edited without running the formatter. The sibling code has the same problems: `DrawGlyph` and `DrawStepGlyphs` signatures, the `DropStep` declaration, the if/else in `FallOut`, a long comment above `SlidPixel`, `TabLeft`, and a loop in the button tests. So I want to format all of them together rather than fix this file alone. Otherwise the next real edit to any of them would carry a pile of whitespace noise.

I'll let the formatter do the work instead of hand-tweaking, so the output is exactly what a later format check expects. I considered raising the column limit or fencing these regions off from formatting. Either would leave the code inconsistent with everything else, so I'm not doing that. The expression in `DrawRings` is tempting to rewrite. It clamps `CycleIndex` with nested `std::max`/`std::min`, while `CurrentStepCodes` does the same job with `std::clamp`. Unifying them would be a real code change, though, and this pass must stay whitespace-only. It can wait for a separate change.

The places where reformatting could in principle alter meaning include brace-less control flow. In `DrawSetSelector`, an `if` guards a nested `for` with no else, so moving the `for` to its own line keeps the same binding. In `ComposeButton`, splitting the if/else onto four lines leaves each branch a single statement, so `DrawNameInButton` and `DrawStepGlyphs` remain exclusive. The `default` branch of `LookFor` still returns the edited-control look before the plain one. In the other files, the split declarators in `DropStep` and `BuildThumbnail` still declare the same variables with the same initialisers, and the wrapped `SlidPixel` comment keeps its comment prefix on the continuation line. I also need to check that no string literal or macro gets split in a way that changes tokens.

Beyond the files touched here, I should run the formatter over the rest of the source and test trees. If more files have drifted, they belong in the same sweep. I also need to confirm the style settings the formatter reads are the ones the project means to enforce.

Since the token streams should be unchanged, the existing tests are the check. The `ControlButton` ramp test, for one, should pass without edits, and so should the rest of the suite. The build should produce no new warnings. Running the formatter in a dry-run or check mode afterwards should report nothing, which confirms these files stay formatted. No new test is needed for behaviour, because none is meant to change.